When a preview box gets a damaged PNG, the row-by-row reader gives up and leaves the file to the ordinary picture reader, as it should. Before that, though, libpng seems to print its own error message, so a broken file probably leaves noise on the console. That report duplicates whatever the picture reader says. We want damaged files to fall back quietly.

Separately, fitting a picture into its box lives with the question-bank window helpers. So the picture-box code and its tests have to pull in all of those helpers. Fitting should live with the picture-box code.

In `averagedPng` I create the read struct with `png_create_read_struct(..., nullptr, nullptr, ignorePngWarning)`. Warnings already go nowhere, but errors go to libpng's default handler. As far as I know, that handler writes the message to stderr before it jumps back. The reading routine is built around that jump. Its comment says a PNG error jumps back to it, and it then returns false so the picture reader takes over. The fallback itself is right. The message on the way is not. The picture reader reports a damaged file in its own way, so this report is only noise.

The fix is a custom error handler, `stopOnPngError`. It ignores the message and calls `png_longjmp(png, 1)`, the same jump the default handler ends with. I mark it `[[noreturn]]` because libpng requires that an error handler never return. Calling `png_longjmp` keeps it tied to the existing `setjmp` point in the reader, so I don't add a second recovery path. Passing `ignorePngWarning` for errors stays wrong. Swallowing them by returning is not allowed. The warning handler stays as it is.

The second point is structural. This file includes `bank_helpers.h`, and that header includes `preview_picture.h`, so the two depend on each other. `fitPicture` and `showFittedPicture` are about a picture in its box, not about the bank windows. I am moving both, unchanged, into this file and declaring them in `preview_picture.h`. That header then needs `QRectF`, `QSizeF` and forward declarations of `QLabel` and `QWidget`. This file needs `QLabel` and `QWidget`, and drops its `bank_helpers.h` include. `bank_helpers.h` still includes `preview_picture.h`, so existing callers keep compiling without edits. Its header comment and the Pictures section lose these declarations, and the definitions go from its source file. The preview-picture test source can drop its `bank_helpers.h` include too.

For tests, `fitPicture` should still give the same rectangles. A picture smaller than the box comes out centred at its own size. A larger one is scaled by min(W/w, H/h). A zero or negative width or height gives an empty rectangle. For the error handler, a truncated or corrupt PNG should still produce a loaded picture, or the empty picture, through the fallback. If stderr can be captured, a test should also check that nothing is written to it.